The Check All and Uncheck All buttons in the application inspector keep their own copy of the listed file paths as Qt strings and push back a whole replacement selection. They should act on the leftover files listed right now, against the model's current selection, and show accurate counts, consistent with the other screens.

Today this header forward-declares CheckAllButtons and exposes it through checkAllButtons() and the checkAll_ member. That widget takes a QStringList of paths, mirrors the selection through setSelection, and emits selectionEdited with a QSet<QString> that the inspector converts with toStdSet. The selection logic therefore lives in the widget, with Qt-string copies and round-trip conversions. The other screens are moving to CheckAllPair. It is a plain pair of buttons that only emits checkAllRequested and uncheckAllRequested and takes counts. So I replace the type in the forward declaration, the getter and the member. I keep the getter name checkAllButtons() so that callers and tests still compile.

In the source, the inspector builds a shared ListedItems. It holds a copy of the leftovers. The lambdas capture it and call withCheckable and withoutClearing on apps.leftoverSelection(). setCounts is fed from totals(). When there are no leftovers, checkAll_ stays null. A test should pin down that Check All selects every listed leftover and that Uncheck All clears them. It should also check that the counts follow the model's selection after each step.